Setup's exit code cannot tell deployment tools enough. Every run that installs nothing gives 0, whether the options dialog was cancelled, "/path:" was refused, a silent run could not make its folder, or another run was announced. A silent run that leaves files in use for the next restart looks fully done. Administrators need a restart code, and optionally Windows Installer's codes through "/msicodes", while today's default numbers stay stable.

Today SetupExit holds the exit numbers itself: 0 for EndedWithoutInstalling, 1 for Completed, 2 for FilesGivenUp, 3 for AnotherRunInProgress. RunSetup just returns that number. Because of this, different endings fold into one value, and a second numbering cannot exist. Adding more explicit values would fix one convention into the enum. Instead I make SetupExit a plain list of outcomes: Completed, RestartNeeded, FilesGivenUp, AnotherRunInProgress, AnotherRunAnnounced, FolderRefused, FolderNotMade and Cancelled. A declared ExitCodeOf(exit, installerCodes) then turns an outcome into a number. It keeps the defaults at 1, 2, 3 and 0 and adds 3010 for a restart. With "/msicodes", the Windows Installer numbers come from the shared installer-codes header, which the uninstaller also includes.

In the install sequence, EndWithoutInstalling takes the FolderChoice so it can tell refused, not made and cancelled apart. The interactive "another run" message returns AnotherRunAnnounced. ReadDeploymentSwitches fills InstallContext.installerCodes. CopySuiteFiles probably needs to report scheduled replacements so a silent run can end as RestartNeeded. A test should pin the full default table, so old scripts still see 0 for every ending that gave 0 before. It should also check that every outcome maps under both conventions and that 3010 appears only for RestartNeeded.